When the interface change socket is open, every call to refresh the interface subnets checks it for a report, and that costs a system call. Under a heavy stream of incoming datagrams this adds up. Checks should be rare enough to stay cheap, while a change is still noticed promptly.

Today refreshWhenChanged picks one of two paths. If there is no change socket (changes below zero), it treats the subnets as changed once readAt is at least a second old. If there is a socket, it calls changeReported on every call. That call probably polls or reads the socket, so each datagram pays for a system call even though changes are rare. I want to limit the report check to once per millisecond, tracked by a new checkedAt time point in the class beside readAt. A millisecond is far shorter than any delay that matters for acting on a change, so nothing is lost in practice. The unwatched path keeps its one-second age test, and the stale flag still forces a refresh no matter what the check found.

I take the current time once and share it between both branches. I update checkedAt only when a check actually runs. Because checkedAt starts at the epoch, the first call always checks. A report that arrives between checks is probably not lost: it stays on the socket until the next check, but that still needs a look. A test should show that back-to-back calls inside one millisecond make a single changeReported call, that a report is picked up after the interval passes, and that a stale object refreshes immediately.